When strokes are converted, two vertical strokes in the same column, where one starts right where another ends, show up in the result tiles as one unbroken vertical LINE. The conversion treats them as separate strokes, so the preview misleads: a user can't see where one segment stops and the next begins. The tiles should show a break between such stacked strokes. Vertical LINEs from run conversion, and single strokes, should look as they do now.

Today the tile code builds each CellRow and sets verticalAbove and verticalBelow just from whether the neighbouring cell in the column is on a vertical LINE. For strokes, LineCells draws every stroke's middle column into one shared vertical BitPlane, so nothing records where one stroke ends and the next starts. Two touching strokes leave an unbroken run of set cells, and the tile draws them as one line.

I want LineCells to answer a narrower question: does the vertical LINE run on from (x, y) to (x, y + 1)? That is true when both cells are vertical, unless (x, y + 1) is the first cell of a stroke that starts right above another. StrokeDrawing is the only place that sees stroke boundaries. Strokes arrive in the order they end, so the lower stroke is already in the plane when the upper one comes. I check the cell above StartY only when StartY > 0, and record the start as a packed (y, x) key. Such starts should be rare, so I keep a sorted vector of keys and binary-search it instead of adding a third full-size plane. I sort once, after GridStrokes finishes. StrokeDrawing has to leave the anonymous namespace and become a friend so it can reach StrokePlanes and key. For run conversion m_strokes is empty, so the join comes down to both cells being vertical, as before.

CellRow then uses verticalJoin(x, y) for above and verticalJoin(x, y - 1) for below, keeping its bounds checks. The stroke case in the colours test should now show the break, so its expected colours gain an extra entry: {1, 3, 0.3} in place of {1, 0.3}.